The maze search tests still depend on their own helper header and a private press-to-text helper, while the other test files now draw mazes with the shared scenario support. The search suite also carries near-duplicate cases and three separate fallback-route tests that check fixed numbers rather than comparing against the proven shortest route. Replay tests only check where a replay ends, not which cells it walked through. I want the suite on the shared support, trimmed of duplicates, with the fallback checks done uniformly, and with replays checked cell by cell, including an off-grid start.

Right now the search tests include MazeTestSupport.h and draw every maze with mazetest::DrawMaze. They also keep a local Presses helper that turns route steps back into the L R U D O letters so expected routes can be compared as strings. The sibling test files are moving to tests/support/ScenarioFolder.h, so this file should draw with fake::DrawMaze from there. Once it does, the string round trip isn't needed. Steps already parses the letters, so I compare route.steps directly against Steps(c.presses), still only when the case gives presses. A failure then prints enum values rather than letters. I accept that, because it drops one helper and one direction of translation.

In the table I drop three cases that add nothing. DoorWithNoKey has the same shape and the same expected flood fields as KeyBehindItsOwnDoor: not winnable, two reachable cells, door 1 at (3, 1), nearest (2, 1). KeyOnAnEnclosedStart is mostly covered by KeyOnTheStart and StartOnAWallSplitsTheMaze. OtherBytesAreFloor is really about how bytes read as cells, not about search. I still need to check that the drawing or file-reading tests cover unknown bytes before I let it go.

The three SearchBound tests do the same thing three times with slightly different asserts. The first uses maxStates 3 and hard-coded bounds (at least 11 cells, 2 doors). The second pins the shortest press string before testing the fallback. The third checks only that a route is found, not proven shortest, and wins. I fold them into one loop over the three mazes, each with an optional start, and trace by the first picture row. Every maze runs with maxStates 1 and must give the same things: found, not provenShortest, statesExplored at most 1 plus 4, cellsWalked at least the unbounded route's, doorsOpened equal to it, and a replay that wins using every press. Comparing against FindRoute without a bound ties the fallback to the real answer and not to numbers I worked out by hand. Moving from 3 to 1 states makes the first maze harder on the fallback, which is the point. The wall-start maze loses its exact shortest-press check. The wall-start case in the search table, StartOnAWallSplitsTheMaze, pins no route, since it is not winnable.

The replay table only checks replay.end. I want each case to list every cell stood on, starting with the start. Bumps into walls or shut doors and Enter presses add nothing, and each real move adds the cell moved onto. The end is then the last entry, so I replace the end field with a path vector and assert both end and path. That assumes ReplayRoute records the path in its result. I need to confirm ReplayResult carries it and that ReplayRoute fills it as described, including a repeated cell when the player walks back, as in KeyOnTheStartTakenOnReturn.

There are edge cases to cover. A plain wall bump gets its own case, AWallBumpAddsNothing: "S#" over ".G" pressed RDR. The first R bumps and adds nothing, and the walk goes (1,1), (1,2), (2,2). The cases with no moves, such as an Enter before any arrow, an edge bump on a goal start, and no presses at all, must give a path holding only the start. A start off the grid has no cell to stand on, so the path there should be empty. A separate ReplayPath test pins this with {"S.G"}, a start of {0, 0}, and presses RR.

Beyond this file, the other test files need the same support move and the helper header can go once nothing includes it. The library side has to expose the replay path. The comment above ReplayCase should say how the path is counted.